Several lines in the report preview window's source run well past the project's line-length limit: the long `connect` calls on the toolbar actions, the exception message in `showReport`, the save-as-PDF dialog call and the page-number label text. Some related test files have the same problem. Nearby lambdas are also wrapped inconsistently, some on one line and some spread over three. Please bring these files within the limit in one consistent style, so the code is easier to read and review and a formatter check stays clean. Behaviour, user-visible strings and translations must stay exactly as they are.

The preview window's constructor wires its toolbars one action at a time. Each line creates the action with `tools->addAction(tr(...))` and connects `QAction::triggered` to a slot or lambda on `m_preview` or `this`. The statements are long, and the lambdas are laid out in two different ways. "First Page", "Zoom In" and "Zoom Out" put the whole call on one overlong line. "Previous Page", "Next Page" and "Last Page" open the lambda body on its own lines with a trailing brace. Elsewhere in the file, the `std::invalid_argument` message in `showReport`, the `QFileDialog::getSaveFileName` call in `saveAsPdf` and the `setText` in `showPageNumber` also exceed the limit. `getSaveFileName` is already wrapped, but it is aligned under the opening parenthesis so far to the right that it still runs long.

Nothing here is broken at runtime. The problem is that the file does not match the project's layout, probably one enforced by a formatter. That makes diffs noisy and a format check would fail. I want one rule applied throughout. When a call does not fit, I break it at an argument boundary and indent the continuation under the opening parenthesis. If even that leaves the first line too long, as in `getSaveFileName` and `setText`, I break right after the parenthesis and use a plain continuation indent.

I could instead restructure the constructor to shorten the lines. One option is to pull each lambda into a named private slot. Another is to store each action in a local variable before connecting it. But that changes the class's interface, or at least its shape, for a purely cosmetic goal, and it makes the work much harder to review. Rewrapping keeps every token the same, so reviewers only need to check layout. It also turns the short lambdas into single-line bodies on a continuation line, which removes the inconsistency among the page actions without any logic change.

The main edge case is string content. The exception message is built with `+` from `"the window "`, `report.name.toStdString()` and `" is no report preview"`. Breaking the expression before the last `+` leaves the concatenation exactly as it was. The `tr()` strings, including `"Page %1 of %2"`, must stay on single tokens and keep exactly the same text, or translation lookups would silently stop matching. I also keep the `.arg()` chain order as it is.

In the test files the same layout rule applies to long brace lists, `EXPECT_EQ` arguments and long string constants. One case needs care: a `QByteArray` literal gets split into adjacent narrow string literals. Adjacent literals concatenate at compile time, so the expected bytes stay identical, including the `"Business "`/`"Name|..."` boundary, as long as no space is lost or gained at the split. A trailing `<< p` on a failed expectation can move to its own line without changing what it streams.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the report menu tests, the export/import tests and the report layout tests. They pin down the window titles, the menu tree order, the message texts and the exported file bytes. Any accidental edit inside a literal would show up there. I also need to run the formatter's check over these files afterwards to confirm they now conform. Other files in the project with similarly long lines probably need the same treatment and still need a look.